The code page module can tell whether a whole byte string decodes (DecodeExactly gives nothing when a sequence is undefined), but it cannot say where decoding fails. The check panel needs to report the position of the first bad byte sequence in each officer's text, and there can be many texts, so a batch call over one code page is wanted. It should return, per text, the offset of the first undecodable sequence, counting a lead byte cut off at the end, or nothing when the text decodes cleanly.

Today DecodeWith and DecodeExactly only answer yes or no per string, and each call presumably opens its own converter. For a whole file of officer texts that means one converter per text and no position. I want a single converter, opened strictly with Open(page, true), reused across the span of texts, with ucnv_resetToUnicode called before each one so no state carries over between texts. I decode into a reusable 64-unit buffer, looping while ICU reports U_BUFFER_OVERFLOW_ERROR, and pass flush as true so a pair cut off at the end counts as an error. When the conversion fails, the source pointer has already moved past the bad bytes. ucnv_getInvalidChars gives those bytes, so the offset is how far the pointer got minus their length, with 0 used as a floor. Empty texts are skipped. If the converter does not open, every non-empty text is reported at offset 0 rather than counted as clean.

The declaration needs span and vector includes in the header. Tests should check Big5 and Shift_JIS cases: clean text, empty text, a Big5 lead byte with no valid trail (offset 2), a truncated pair (offset 2), an unassigned Shift_JIS pair (offset 1), and a lone 0x80 (offset 2). Each case should run alone and also all at once for the same page, so that the reset between texts is verified.